Sounds in the game are read and decoded from disk only when they are first played. The window's thread can then stall, and the first sound of each effect can start late. The sound player is gaining a background loader that can be asked ahead of time. So the window needs a way to learn every sound file the effects can use, each listed once, so it can ask for all of them when it opens and each sound starts on time.

The sound effects source already keeps the variant files in constant tables: Ambient, Win, Lose and a six-entry Capture table. NextFile picks from these by rotation. The jingle, startup and instructions files, though, are string literals written inside the switch. Nothing outside this file can list the full set. I want one function, AllSoundFiles, declared in the header next to AllEffects, that returns every file name once. The main window can then loop over it and preload each file before building the board.

Walking AllEffects and calling NextFile would not do this. NextFile changes the rotation counters, it returns only one variant per call, and Capture depends on the level. Listing the tables directly is honest and has no side effects. To do that, I move the three single files into their own table, Single, and have the Jingle, Startup and Instructions cases return Single[0], Single[1] and Single[2]. That way the names exist in exactly one place, and the list and the chooser cannot drift apart. I join the tables by wrapping each one in a std::span and inserting it into a vector. That needs the span header here and the vector header in the header file. A test should check that the list holds every table entry, with no duplicates. It should also check that every file NextFile can return, for every effect and level band, appears in the list.